When all clients together hold more than the total bound, the server drops clients that are not reading first. A client that has merely paused near the front of playback holds only its own socket's share, though. The played bytes are kept for whoever is furthest behind. So paused clients lose their link and the memory stays held until the far client goes. The server should let go only of the clients furthest behind, whose backlog really holds the memory, until the total is back under the bound. This drop rule should be testable without sockets.

Today holdTotal checks heldBytes() against maxTotalBytes() once. It then builds a list of candidates: each client's socket, whether it is "reading" (progress within two stallCheckMs), its waitingBytes and its lastProgressMs. The list is sorted with non-readers first, then most waiting, then oldest progress. Clients are dropped in that order until heldBytes() is under the bound. The played bytes are held from the place of the client furthest behind, so dropping a paused client nearer the front frees almost nothing: its socket window and little else. The far reader, which pins the memory, goes only later, and the paused clients are lost for no gain. The loop also never calls releaseTaken() between drops. Heldbytes() probably does not shrink as expected while it runs, so it may drop more clients than needed.

The fix is to rank by what a client actually pins. For each client I can describe its standing as three things. The first is how far behind it is, which is played.end() minus its place. The second is what is held for it alone, its frameBytes plus socket->bytesToWrite(). The third, kept by the rule itself, is when it last took something. Given these standings and the total held, the rule names the clients to drop, with a reason. The server drops them, calls releaseTaken(), reads heldBytes() again and asks once more. It stops when the total is within the bound or the rule names no one. I re-ask because played bytes are released a chunk at a time, so a bit more may remain than the rule reckoned.

Rather than keep this inside the widget, I move the whole drop rule into a separate class keyed by an opaque id taken from the socket pointer. That covers the stall bookkeeping (taken, lastProgressMs, stalledMs, offered, lastCheckMs), the far-behind check, the total check and the pending cap. The Client struct then no longer carries progress fields, so noteProgress and dropStalledClients can take it as const. Server forwards setMaxPendingBytes, maxPendingBytes and maxTotalBytes. The public constants stallTimeoutMs, maxBacklogFactor, defaultMaxPendingBytes and stallCheckMs now come from that class, so their values stay as callers know them. The rule must also hear of each client: add on connect with the current clock, remove in forgetClient, clear in the destructor. Frame building and reading, the reply text with its shortening, and the socket helpers (unsentInSystem, discardUnsent, peerText) move out too. That way the server file is only glue.

I keep the edge cases from the earlier rule. The look credit is still bounded to one interval when the service is late. A drop still needs more than the pending cap waiting. Under the total rule, held exactly at the bound drops no one, and a client holding nothing is never named. When two clients sit at the same place, the one that took something longest ago goes first. If the furthest is dropped and the total is still over, the next furthest goes as well.

What still needs a look: the drop messages the rule builds should read as before ("took nothing for 20 s", "… behind"). The integration tests match on "Dropping client" lines and the unsent count, so they depend on that wording.

Tests should drive the rule directly with scripted standings: a paused client near the front keeps its link while the far reader goes; several paused clients all stay; at the bound nobody goes; far clients go in turn; at equal places the older taker goes first. A separate table should script looks (count, step, took, unsent) to pin the stall rule. An end-to-end test should confirm that the total lets go of the client furthest behind.